The keyboard focus ring does not fit what it surrounds. On flat buttons, such as "mark all read" in notifications or the like button on comments, the ring follows the button's whole box, so it looks loose around the small icon and count. On rows as wide as the window, the ring's sides fall off the window's edges and only its top and bottom show. Sheet titles ("Смотреть вместе", "Пригласить друга", "Редактирование") also sit off-centre, pushed aside by the buttons beside them. The ring should fit snugly, show all four sides, and every sheet title should be centred in the window.

Today the ring test, `ringShowsInEveryLayer`, assumes the ring is drawn just outside the focused control's scene rectangle. It samples the frame two pixels above the control's top and one pixel below its bottom, and expects green there. That matches a ring laid around the control's full box. Once the ring instead hugs a flat button's visible content, those sample points no longer land on the border. So I am changing that test to read the ring's own scene rectangle. It first checks that the rectangle contains the control's centre. It then samples one pixel inside the ring's top and bottom edges, where its 2 px border has to be. The test still checks that the ring shows in every layer, but no longer depends on how big the ring is.

The cause is that the ring's geometry comes from the control's bounds. A flat button's bounds include padding and implicit size that the user never sees, so the ring looks oversized. A list row spans the window's width, so a ring padded outward from it runs past both sides. The fix belongs in the ring's placement, not in each screen. For a flat button the ring should wrap the content item. For anything else it should wrap the control, clamped to stay inside the window. I still need to check where the ring computes its rectangle, and whether it can tell a flat button from other controls, probably through its `flat` property and `contentItem`.

For the new `ringFitsItsControl` test I measure what the control actually shows. For flat buttons that is the union of the content item's children that are visible and have width greater than zero, since an empty or hidden label would otherwise stretch or shift the union. For the full-width notification row it is the control's rectangle, cut down to the window inset by 6 px on each side. The ring must contain that area, be no more than 24 px wider or taller than it, and keep its left at 2 or more and its right at the window width minus 2 or less. Those bounds leave the ring room for a margin without letting it swell back to the whole box. They also force all four sides to be on screen. The comment-like case needs the `anime` property, which is why comments screens get it pushed in.

The sheet titles are a separate layout fault. A title placed between a leading and a trailing button of different widths centres within the space left over, not within the window. The sheets probably need the title anchored to the sheet's horizontal centre, with the buttons laid on top or at the sides. I will look at each of the party, invite and profile-edit sheets.

`sheetTitleIsCentred` reaches each sheet its own way. The party sheet opens from the anime detail screen. The invite sheet appears by setting `showFriends` on the party screen's model after routing to the party. The edit sheet opens from the profile tab. The test then walks the popup's content tree breadth-first to find the text item with the expected title. It grabs the window so layout settles. Then it computes where the glyphs actually sit from `contentWidth` and `horizontalAlignment`, because the label's box may be wider than its text.

That last point is the edge case I care most about. A label stretched across the whole sheet with left alignment would have a centred box but off-centre text. Measuring the painted text catches that. The tolerance is 1 px from half the window width, which allows for rounding and nothing more.